Error messages that end with a quoted path, such as "its file … is not in its UFF file "…"" or "Uff file is missing: "…"", stop at the closing quote with no full stop. They should read as complete sentences and end with a period, wherever the message is shown.

Right now the damaged-package error from ReadPackageFlashFile ends immediately after the quoted UFF path: "…is not in its UFF file "<path>"" with nothing after it. This holds both when the missing file is logo.pcx and when its title is the Windows-1252 "Grüße.prg". The wizard's "Uff file is missing" text ends the same way. Other messages end as full sentences, so these look cut off. I want each of these messages to end with a period after the closing quote. I am not putting the period inside the quotes, because then the path shown would not be the real path. The test should still build the path as home / "Ärger/Paket é.uff" in UTF-8, and it should expect the period right after the quote.

The message-box layer probably needs a look as well. Its test now expects a word joiner (U+2060) after the leading slash of a quoted path, so the path stays on the same line as its opening quote. With a period now following the path, the break behaviour should be checked too. The wizard end-to-end expectation and the reader's code (probably) both need the same trailing period. Each test should pin the exact final text, so that a missing or doubled period fails.